The level tests that drive the controller over a real board screen each build their own board, field, controller and data files, and keep their own copies of the states tables, shipped-file lists and sound recorders. The level-view adapter in the controller test forwards to the board and field by hand. It does not follow the board screen's own forwarding, and it stubs hints, vehicles, music and the shown and enabled checks. The result is duplicated setup that drifts apart, and tests that do not exercise the board screen's real behaviour. The board setup should be shared, and the adapter should pass every request through the board screen.

Today the controller fixture writes every file it needs inside `play`: the meadow view with its re-depthed crush effects, the field view, the game objects with the extra bonus-piece prototypes, `States.xml`, the burst effect, the board panels, the digit font, the flying number and a list of flat pictures. It then loads the model with the editor-mode dance and fixed level types. It constructs `cMeadowController`, `cMeadowView` and `cMeadowFieldView`, wires them together, creates the object views, and places, shows and attaches each one. The pixel test, the shipped vehicles test and the bonus fixture each repeat their own version of this, with their own `STATES` strings and shipped-file walks. Keeping them in step by hand is already failing, because the states tables differ in small ways between files.

The deeper problem is `BoardLink`. It reaches into the field view directly: `refresh` calls `updateSelection` and `hideInvalidObjectViews`, the exchange unwraps pieces to objects, and swap-back casts to `cMeadowObjectView`. It also returns constants for `isShown` and `isEnabled`, and it drops hints, vehicles and music entirely. That copies the board screen's forwarding rather than testing it, so a change to how the board screen forwards would go unnoticed here. I want `BoardLink` to hold only the board and send every request to the board screen's own methods. It keeps just the test's hooks: the `finishLevel` counter, the supplied bonus effect, and the delete counter. The `locked` flag stays recorded as well.

I keep an adapter rather than letting the board screen serve as the controller's level view directly. With the board screen as the level view, its frame would run the controller, and where that lands in the frame's walk depends on where the board and field happen to sit in memory. The scripts here step frame by frame at 1/16 s, so the order has to be fixed. The test keeps running the controller after the harness frame, and I will say so in the class comment.

The setup moves into the shared base. The fixture supplies only what is its own. An extra-files hook adds the bonus-piece objects, the digit font and the flying number. The re-depthed meadow view is handed to the shared writer. Model loading, board building, piece placing and closing come from the base. The hook writes `GameObjects.xml` in full, so the shared writer must run it after its own write of that file, or it will be clobbered. I need to check that. The recording sounds class becomes the shared one, and the fixture's own `controller` member goes, since the base now owns it.

Teardown must still run the UI for a second before closing the board, because flying numbers delete themselves only once they have flown. The controller's level view must also be cleared before the views are freed, which the shared close should probably handle. Now that `isShown` and `isEnabled` come from the board, I should confirm the board reports itself shown and enabled after setup. If it does not, the controller may quietly skip work the scripts expect. The same goes for hints now reaching the board: the scripts must not trip over a hint the adapter used to swallow.

For tests, the existing scripts should pass unchanged. Any difference would point at the board screen's forwarding, which is the point. It is worth pinning that a finished level is still counted once, that bonus effects are created and deleted through the test's hooks, and that input locking reaches the board. The pixel and vehicle tests should render as before from the shared shipped files.